Series thumbnails are named after the Series Instance UID, with every character other than a digit or dot replaced by "_". Two series whose UIDs differ only in such a character, such as "1.2.3/9" and "1.2.3_9", therefore share one thumbnail file, and one series shows the other's image. Each series needs its own thumbnail. The name must still stay inside the temp folder. Ordinary UIDs should keep their current names.

Today series_thumbnail_path copies the UID and turns each character that is not an ASCII digit and not "." into "_". That keeps a hostile UID out of other folders, but the mapping loses information. "/" and "_" both become "_", so different UIDs collide on one file. I want a mapping where different UIDs give different names. UIDs as DICOM writes them should still give "di" + UID + ".bmp". That covers digits joined by single dots, at most 64 characters, plus the empty UID. Keeping those names means the thumbnails written so far still match. Every other UID gets "dix" plus an escape: digits stay as they are, and every other UTF-16 unit becomes "x" and four hex digits. A plain UID never contains "x", so the two kinds of name cannot clash.

The escaped name can get too long for a file system. Past 200 characters I use "dih" plus a SHA-256 of the UTF-16 units. Edge cases to cover are "..", leading, trailing or doubled dots, digits from another script, lone surrogates, and 64 versus 65 characters. Tests should check that plain UIDs keep their names, that all the hostile UIDs give distinct names, and that every path stays in the temp folder. The catalogue test's old expected literal "di.._1.2.bmp" has to change. An import test should load two series whose UIDs differ in one character and check that each gets its own thumbnail.